When I run Update Device and the build finds something questionable in the tables, for example two rows of CAN0 to CAN1 that list the same identifier (one written 0x185, the other 389), I'm not told about it before the Generate Firmware window opens. The bank files are still written, so the build should not be stopped. But I want a message first that says the files were written and lists the build's warnings in the build's own words. The Generate Firmware window should then only need to say how many warnings there were.

Update Device builds the bank files and then opens Generate Firmware. Its status line is being extended to count the build's warnings as "shown before this window opened", so the main logic has to keep that promise. When the build returns warnings, UpdateDevice should tell them through the message service before it calls the view that opens Generate Firmware. The text should be "The bank files were written, with these warnings:" followed by each warning on its own line. The CobID dialog already says "The tables were saved, with these warnings:", so this message follows the same form.

Checking the wording alone is not enough; the order matters too. In the test fixture, RecordingViews records what was shown and which DeviceBuild it got, but it has no link to the RecordingMessages. A test can therefore see that both happened but not which came first. One option is to send messages into the views' shown list. I would rather keep the two recorders separate and give the views a pointer to the messages recorder, set in the fixture's constructor next to views.main. When Generate Firmware is shown, the views note how many messages existed at that moment. That count pins the order without changing what either recorder already reports to other tests. The pointer is checked before use, so a view built without it still works.

The new test writes a pargen.xml and a CanCanCobID.xml where row 0 lists 0x185 and row 1 lists 389, which is the same identifier. So the build has to compare values, not text. The expected warning names the table as "CAN0 to CAN1", gives both row numbers with the degree sign, and says the later row wins. The test should pin the exact message list, the count of one message before Generate Firmware, and that bank1.bin still exists, since warnings must not block the build.

The UI walkthrough script now meets an extra message box after Update Device, so it has to accept that box before it clicks CreateBin. I still need to check that a build with no warnings shows no message, so the earlier Update Device tests keep their message lists empty.